Messages about kifu (game record) files, such as errors opening, writing or reading a record, always come out in Japanese. The game is gaining an English option, so these messages need to follow the chosen language. Japanese stays the default when no translation is given.

Today `describe` builds its text by gluing Japanese fragments onto the path and line number. The line fault is built the same way: `lineFault` produces a finished Japanese string that goes into `detail`. By the time anyone wants another language, the information is already flattened into Japanese text. To translate later, the status has to keep the raw facts. So I keep the `LineDecode` itself as `fault`, and for a record too long to save I keep the count of entries as `entries`. `describe` then takes a `Translation`, defaulting to empty so existing callers still get Japanese. It renders the detail on demand from these facts. Otherwise it falls back to `detail`, which still holds the system's reason as it came.

I keep filling `detail` in Japanese for anything that reads it directly. I include `texts.h` for `Translation` and `entry_line.h` for `LineDecode`. `failure` has to initialise the new members. Tests should check that an empty translation gives the same Japanese message as before. They should also check that an English translation renders a bad-line fault with its column, and the entry count.